When no table name is given, the default one is taken from the sheet's file name. If that file name stem is a C keyword, such as a sheet called "int" or "static", the generated table gets an identifier that will not compile. A name derived from a file should always be usable in the generated C.

DefaultTableName takes the file's stem and replaces every character that is not a letter, digit or '_' with '_'. It falls back to kDefaultTableName when the result is empty and puts a '_' before a leading digit. Nothing checks for keywords, so a stem like "for" passes through unchanged and becomes an invalid table name. The cnames header already knows what C accepts as a name, including IsKeyword. So rather than adding a keyword check to this local loop, I am moving the whole sanitizing step there as IdentifierOf. It prefixes '_' to keywords as well as to leading digits, and any other caller that turns file names into identifiers can share it.

Empty input has to stay empty, so DefaultTableName keeps its own fallback to kDefaultTableName. Standard input and a missing file still get the default directly. Tests should cover a keyword stem getting its '_' prefix, a leading digit still getting one, punctuation becoming '_', and an empty stem falling back to the default. A stem like "_int" is not a keyword and should stay unchanged.